At a desk keyboard, the check header dialog does not reliably take the waiter number typed into its number box. Typing a waiter number and leaving the box with Tab should move the waiter list to that waiter. A number that belongs to no waiter should be refused with the message "No se encontró mesero con ese número!", and the box should go back to showing the list's current waiter. A number typed and then confirmed straight away with "Aceptar", without leaving the box, should also be honoured. The check must end up stored with the waiter the user typed, not a stale one.

The header dialog (TfmDatosCta) has a number box, edMesero, and a waiter list, cbMesero. DatosCuenta::preparaNueva fills the header from the signed-in user, and for a cashier the list starts on waiter 2. The risk is that the two controls drift apart. The user can type a number that never reaches the list. The box can also keep an invalid number after it has been refused. And a click on "Aceptar" without leaving the box can skip the lookup, so cabecera().idMesero keeps the earlier waiter. I still need to check how edMesero's editing-finished or focus-out path and the accept path feed DatosCuenta.

I want the number looked up at two points: when focus leaves the box, and again when the dialog is accepted. That way Tab, a click elsewhere, and a direct click on "Aceptar" all behave the same. Doing the lookup only on focus-out is not enough, because a mouse click on the accept button may run the accept logic before or without that step finishing cleanly. Doing it only on accept would leave the list out of step while the user is still editing.

On a number with no match, the dialog shows the message once and resets the box to the list's waiter. That is "3" after the earlier valid entry, and the list keeps "MESERO DE DEMOSTRACIÓN". On accept, the stored header has to carry both idMesero and nombreMesero from the waiter that was found. The work belongs on the desk-keyboard path, terminal(false), where edMesero is enabled. I need to check how edMesero is enabled in touch mode.

The test should run the dialog modally through ejecuta, with the script accepting notices. First it asserts that the list starts on waiter 2. Then it types 3 and Tab, and checks that the list shows waiter 3's name. Next it types 77 and Tab, and checks that the box shows "3" again, the list is unchanged, and exactly one message was given. Finally it sets the box to 6 and clicks fbtnAceptar without leaving the box. It then expects ejecuta to return true, idMesero to be 6, and the name to be "MESERO DE LA TERMINAL TÁCTIL". That pins down the lookup on accept.